There is no way to bring an existing fortune file into the collection from the command line. Users with classic fortune files, or with exports from this program, want to add the fortunes the collection lacks without getting duplicates. The import must be fast on large files, and an interrupted run must leave only whole records behind.

Today the only way to add a fortune is CollectionFile::storeUnlessHeld. It checks that the list has room, locks the appender, checks whether the file already holds the text, and appends one record through RecordAppender::append. That append builds a single-record payload, after closing any stray lines, and writes it. Calling this once per fortune for a large file would mean one lock and one write per record. That is slow, and the reader would struggle to keep up.

I'll give the appender an appendRecords method that takes bytes already holding whole records. It closes stray lines just as append does and then makes one write. append will turn into a thin wrapper over it. On CollectionFile I'll add storeAllUnlessHeld. It takes the lock once, collects records into batches of about 1 MiB, and counts each fortune as added, held or left out. A text counts as held if the file already has it, or if an earlier incoming fortune had it. A text is left out if it is empty or one of its lines is exactly the separator. An optional progress callback receives the done and total counts. The list-full message moves into a shared helper. Tests should check that the added count matches strfile's count, that repeats inside one file are dropped, that an export round trip keeps the order, and that an unreadable file keeps what earlier files added.